The SQL dialect numbers are defined over and over. This query-building file, the join graph, the result store and the work container each declare their own private constants for the Access, SQLite, Oracle and SQL Server dialects, and some use different names for the same value. There should be one shared set of dialect numbers that every file uses, so the files cannot drift apart and readers do not trip over mismatched names.

Right now this file declares its own kDialectMsAccess = 4 and kDialectSQLite = 6 in the anonymous namespace. CleanAlias uses the Access one in two places: it keeps square brackets for Access and strips them for every other dialect, and it treats '[' and ']' as legal characters only when the dialect is Access. Other files repeat the same pattern, and one header already has a full public list in which the Access value is named kDialectAccess. The value is always 4, so nothing is broken yet. The risk is that the copies drift, and the two different names hide the fact that they mean the same thing.

I am moving the list into a shared model/sql_dialect.h and including it here. I drop both local constants and switch CleanAlias to kDialectAccess. The SQLite constant goes too; whether anything else in this file used it still needs checking. I keep the public name kDialectAccess rather than kDialectMsAccess because the header the list comes from already uses it. Behaviour must not change, so a test should pin down that CleanAlias keeps brackets for dialect 4 and strips them for other dialects.